The fan daemon's safety behaviour depends too much on the control period. The lost-sensor and stalled-fan failsafes should fire after a fixed time in seconds, at any tick length, and that time should be settable as `lost-seconds` and `stall-seconds` in `[daemon]` and per control. `tick-ms` should refuse periods long enough to leave a fan unwatched for a long time. A very slow ramp should still let duty rise quickly, while falling keeps the slow ramp. A source over its critical limit should force full duty at once and hold it until it is well below the limit.

The control loop probably counts failsafe conditions in ticks today. The existing test name says a lost source holds for two ticks and then goes full. That reads well at the default 1000 ms tick, but `tick-ms` currently accepts 10 to 60000. At 10 ms the failsafe trips almost at once, and at a minute per tick a stalled or unread fan waits minutes. I want `ControlTuning` to carry `lostAfter` and `stallAfter` as durations, 3000 ms by default, and the loop to compare elapsed time from `TickInput::now` against them. That keeps the 1000 ms behaviour as it is: the third missing tick trips.

I could keep tick counts and scale them by the period when the options are read. But duration fields in the tuning say what is meant, and they let a control override them alone. The config side is small. `ReadTuningKey` learns `lost-seconds` and `stall-seconds` through `Decimal` over 0.1 to 30, and rounds to milliseconds with `lround`. Since it is a tuning key it works both in `[daemon]` and in a `[control …]` section. The `tick-ms` upper bound drops to 5000 in the reader and in the usage text. I do not convert long ticks into something safe, because no conversion watches a fan between ticks.

Two more loop behaviours go in beside this. First, rising duty gets a floor of 10 % a second, 26 of 255, while falling still uses `rampPerSecond`. A user who sets a glacial ramp for quiet spin-down should not also get a glacial response to heat. Second, `TickInput` gains an optional `criticalExcess`, how far the source is over its critical limit. Over zero it forces 255 at once, with no ramp and no kick, and `TickOutcome::critical` is set. It lets go only at 5 degrees below the limit, and then ramps down from 255 as usual. A missing excess reading keeps the override rather than dropping it. Where the daemon fills `criticalExcess` from the sensors still needs a look.

Edge cases need exact pinning. Zero excess is not critical; only strictly over is. An excess of -4.9 still holds and -5.0 releases. A tick length that does not divide 3000 rounds up to whole ticks, so 50 ms gives 60 ticks and 5000 ms gives one tick. The override must never set `kicking`, even with the curve at fan stop. Out-of-range or unparsable times, including 0, 31, "soon" and "inf", must each give exactly one fault that names the key. Whether `Decimal` already rejects infinity needs checking. A bad value also must not change the tick or either duration.

In the tests I add a helper that builds a `TickInput` from temperature, rpm, time and tick length, so `Walk` and the new cases stop using positional brace initialisers. Those would break as fields are added. The ramp test uses 0.255 a second and expects 51, 77, 103 rising and 102, 101 falling. The failsafe test runs two loops per tick length, one losing its source and one with rpm 0, and checks the tick on which `lostSource` and `kicking` first appear.

The critical test walks nine steps at 20 degrees with the default ramp. It expects 0 and not critical at -10 and 0, then 255 through 0.5, -3, missing and -4.9. At -5.0 it expects 229 and then 203, and 255 again at 1.0. The configuration test reads `tick-ms = 5000` and `lost-seconds = 0.15` in `[daemon]`, and `stall-seconds = 10` on one control. It checks that both controls inherit 150 ms lost, that the default stall stays 3000 ms, and that the override gives 10000 ms.